The scan window needs a fixed rule for the size, in twips, at which it shows a scanned page of a given pixel size. The longer side should be 9600 and proportions kept, with predictable rounding and no failure when the page has a zero dimension.

This header has only the course-picture helpers. fitIntoBox fits a natural size into a box using float arithmetic, and fitCourseImage applies that to the course box. The scan window needs something different. It does not fit the page into a box. It always scales so the longer side is exactly 9600, enlarging when needed, and it returns whole twips as a QSize, so the header also has to include QSize. Reusing fitIntoBox would bring in its float precision and its box logic, so I compute in double instead. I round with std::nearbyint, which under the default rounding mode sends halves to even. std::round would send them away from zero.

For a landscape page the width is 9600 and the height is 9600 divided by w/h. Otherwise the height is 9600 and the width is the mirror of that. This means a square page falls into the second branch and comes out 9600 by 9600. A zero height or zero width makes the ratio divide by zero, so I set that side to 0 instead. Note that a 0 by 0 page still gets a height of 9600. Tests should pin down landscape, portrait and square pages, the zero cases, and exact halves: 6400 by 1 should give a height of 2, and 19200 by 1 a height of 0. The scan window's callers probably still need switching over to this.